The agent's hidden main window doesn't respond to what happens to the session or the machine. When the user locks or switches the session, the machine suspends or resumes, or Windows logs off or shuts down, the service never learns what that means for the consultant's presence. The tray's commands also need to reach the controller through the window. Requests should remember which servers they have trusted, and that store has to be supplied when the window is built.

Right now the header's CKovarentisDlg takes only the profile and the executable path. It builds a ServiceRequester that only gets the log. OnMessage handles WM_ACTIVATE_AGENT, the platform's reply message and a few others, and sends everything else to Dialog::OnMessage. So power broadcasts and end-session messages reach the window but nothing acts on them. Also, the window gets no notice of session changes unless it registers for them. That is why the dialog needs to own a SessionNotifications object. I create it in OnInitDialog, once the handle exists, and reset it on WM_DESTROY, while the handle is still valid.

I put the system messages in a separate OnSystemMessage, so OnMessage doesn't grow into one long switch. It turns WM_WTSSESSION_CHANGE into controller_->OnSessionChange and maps WM_POWERBROADCAST to OnSuspend or OnResume. Both go through translators that return nothing for events we ignore. WM_QUERYENDSESSION answers TRUE so the agent never blocks a logoff. WM_ENDSESSION calls OnSessionEnding only when wParam says the session really ends. The tray now posts CSystemTray::kCommandMessage with a Command in wParam, and OnMessage forwards that to controller_->OnCommand.

The constructor takes a TrustedServers by value and moves it into ServiceRequester, so whoever creates the window chooses the registry location. Tests can then point at their own key. Tests should check that a tray click produces a recorded Command, and that each power or session message reaches the right controller call. I should also check that WM_ENDSESSION with wParam false does nothing.